The graph-file save tests are spread more thinly than they need to be, and one case is missing. A stop request during save has its own test that repeats the setup of the failure test, although both pin down the same promise: the output is left as it was and no temporary file remains. The test of whatever sits at the temporary path covers regular files, symlinks and hard links, but not a named pipe. Opening one could block a save or write into a reader. The suite should be tighter and should cover that case.

Today `FailuresLeaveTheOutputUntouched` drives `save` into several failures. A directory sits at `kept.bin.tmp`, and a name with an embedded NUL makes the rename fail with "atomic rename graph.bin". It then checks that the existing output still holds its earlier content. A separate test, `AStopRequestLeavesTheOutputAsItWasAndNoTemporaryFile`, installs a probe that always answers yes through `InterruptScope`. It expects `Interrupted` from `save` and checks that `g.bin` still reads "previous content" and that no `g.bin.tmp` exists. That is the same contract as the failure test: a save that does not finish leaves nothing changed. So I fold it into the failure test and rename that test `FailuresAndStopRequestsLeaveTheOutputUntouched`.

When folding, the interrupt scope has to come last. `InterruptScope` keeps the probe installed until the end of the enclosing block, and my probe always asks to stop. Any `save` call after the scope would throw `Interrupted` instead of hitting the failure it is meant to test. So I declare the `StopAlways` probe at the top but create the scope only after the rename-failure checks. I also use a fresh file name, `stopped.bin`. Reusing `kept.bin` or `h.bin` would mix up what each check is about: `kept.bin.tmp` is a planted directory, and `h.bin.tmp` is deliberately left behind by the rename failure.

The test that plants things at the temporary path runs a table of cases: a regular file, links to a file and to nothing, and a hard link to a victim. After each case it checks that the victim is intact, that nothing was created through a dangling link, and that the temporary path is gone. A FIFO is the obvious missing case. If `save` opened an existing path with a plain open, a named pipe would make it block waiting for a reader, or it would write graph bytes into whatever reads the pipe. I add a "named pipe" case that creates it with `mkfifo` at mode 0600 and asserts the call returns 0, so a failed setup is reported and the case is not silently skipped. The expectations stay the same: the pipe is replaced, never opened, and the output ends up correct. I still need to look at how `save` creates its temporary file, probably by removing the name first or creating it exclusively. If it opens an existing name instead, this case would hang rather than fail, which would be a real defect to fix in `save` and not a reason to drop the test. The test needs the header that declares `mkfifo`, so I must confirm it is included.

In `WritesOpensAndReSavesByteForByte` I drop the checks on `out_begin`, `out_end`, `in_begin`, `in_end`, `out_edge` and `in_edge` of the moved graph. The test keeps `moved.to_graph()` equal to the graph and `moved.name(0)` still reading "Phone" after the file is replaced. Those two already show that the move kept the views on the same mapping. The index accessors are probably covered by the open and round-trip tests, but I should confirm that before removing them so their coverage is not lost.

The surrounding suites are being tightened in the same way. The interrupt tests merge the nested-scope check into the rarely-asked check, and the executor tests fold empty-text ordering into the order and limit test. Nothing outside test code should need to change for this file.

What the tests must pin down: an interrupted save throws `Interrupted`, leaves the old bytes in place and leaves no `.tmp` behind. The failure checks run before the probe is installed. A named pipe at the temporary path is replaced without being followed or opened, just like the link cases.